The image-encoding tests do not match the layout that the project's code formatter produces. Some lambdas in the test tables pack two assignments onto one line. Some calls and brace lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites this file, and the decoding tests too. That leaves noise in every later change and makes a format check fail. The tests should be brought into the formatter's layout, with every case, byte value and expected message left exactly as it is.

The encode-image tests build editor states and compare byte slices of the encoded image against expected values. Functionally they are fine. The problem is purely their shape. Several case tables use lambdas such as the one that sets `Combo9` and `Combo6` together, or `SideKeyPf1Short` with `SideKeyPf1Long`, written as a one-line body holding two statements. In the `PutChannel` helper, the call to `ListItem` breaks after the assignment's equals sign instead of after the opening parenthesis. The expected bytes at 0x3C0 are split across two lines in the middle of the brace list. The formatter disagrees with all of these, so the file is not stable under it.

The cause is that these lines were laid out by hand. Short single-statement lambdas are accepted on one line. Once a lambda holds more than one statement, though, the formatter puts each statement on its own line and closes the brace on its own line before the remaining fields of the case. For calls that run past the column limit, it prefers to break right after the open parenthesis and keep the arguments together. For the 12 bytes at 0x3C0, the whole braced list fits on a continuation line once the `Slice` argument is separated from it, so that is where it goes.

I will take the formatter's output rather than hand-tune, and I won't fence the tables off with format-disable comments. Disabling formatting would keep the compact one-line lambdas, which read a little better in a table. But it would leave pockets the tool never touches and that drift over time. Following the tool everywhere keeps the rule simple. The multi-line lambdas are slightly taller but just as clear. The password and ANI case with "12.456" ends up with one field per line, because its fields do not fit the formatter's packing. That is acceptable.

The one real risk in a mechanical reflow is changing data by accident. I need to check that every byte stays the same and in the same order, including the twelve settings bytes starting 0xA7, 0x05, 0xFF and the password byte list 0x31, 0x32, 0x2E, 0x34, 0x35, 0x36. The same goes for the `ErrorCode` values and the quoted location strings, such as "debug channel 12, TX Frequency: \"1000.00000\"". The escaped quotes inside those strings are part of what is compared, so they must survive untouched. Equally, the order of the cases inside each table must not move.

The decode-image tests have the same kind of drift, so they get the same treatment in the same pass. That covers the row initialiser in the erased-radio test, the long expected-settings table (which the formatter realigns into columns), and the wrapped `WithBytes` and `Decoded` calls. Any new test files going in alongside, for the command-line tool and the link exchange, should be written in the formatted layout from the start, so that the whole test tree is consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in these suites still passes unchanged. Running the formatter a second time over the files should then produce no further edits, which is the property a format check in the build would enforce.